The early settings window (the form for the earlier radio settings, opened by name) is laid out at fixed design positions. At those positions the captions inside its frames do not fit beside their lists in either language, so text gets cut off or runs into other controls. Every other window in the program already shows its captions whole and has nothing drawn over another control. This one should too, in both languages, for the form and for the open and save dialogs it brings up from its buttons. The window tour test should cover it so the problem cannot come back unnoticed.

Right now layOut in EarlySettingsWindow sets the window to a 12270 by 9240 twip client area plus chrome. It then places every frame, the progress bar, the transfer-count label and the six command buttons with setGeometry at hard-coded twip rectangles. The design has three columns of frames, 3855, 3015 and 3015 twips wide. The bar and count label sit below them and the buttons form a row at the bottom. Inside each frame, slotRow already arranges each label to the left of its control, one per row. The cause is the fixed frame widths: a label and a combo side by side need more room than 3015 or 3855 twips once the captions are in either language.

Widening a few numbers would only move the problem to whichever translation is longest. Since slotRow already puts the inner rows on a slot layout, I would put the outer level on one too: a grid of six columns where each control gets a layout slot via setLayoutSlot, and the layout code sizes things to the contents. Each design column becomes two slots, so Frame1, Frame_Mode, Frame_band, Frame_Chann and Frame5 stack in columns 0–1. Frame_A and Frame4 go in columns 2–3, and Frame_B, Frame6 and Frame2 in columns 4–5. The row spans roughly follow the design heights: Frame_A and Frame_B span six rows, Frame5 and Frame4 four. ProgressBar1 takes row 10 across four columns and Label_tr_count the remaining two. The six buttons share row 11, one column each, which is why six columns is the natural count. I would keep the setWidth and setHeight calls as the starting size.

Edge cases: the row spans must add up consistently in each column so frames line up at row 10. The first column gives 2+1+1+2+4, and the other two give 6+4 and 6+2+2, so all three reach 10. Nothing else in the window should still be placed by absolute geometry. That needs a look in the parts of layOut after the slotRow calls.

The window tour test should open frm_Adj_Mod and frm_Adj_Tune by name through openWindow and check each is a sub-window with every caption whole and no overlaps. It should then click Command_open and Command_save and check that Form_open_menu and Form_save_menu come up as their own windows, in each language. The same layOut is probably shared by both early forms, so both must pass.